Message box styles and answers are passed around as bare integers from the `fsv::mb` namespace. Flags can be OR-ed together, and answers are compared against integer ids, so nothing stops a mismatched button/icon combination or an answer compared against the wrong constant. I want the prompt API to use distinct, type-checked button, icon and answer values. Callers and tests should then express these intents clearly and get compile errors on misuse.

Today Prompts::box takes a style built by OR-ing integers like mb::kYesNo | mb::kIconQuestion and returns an integer compared to mb::kIdYes. The test script used by the viewer and list-window tests feeds answers as those same integers and records shown boxes by a `type` integer. Since it's all int, a button flag could be passed where an answer is expected and the compiler wouldn't notice. I'm replacing this with scoped enums for buttons, icons and answers, plus a small style aggregate built with braces. I'm doing that rather than just wrapping the int, so each piece is checked on its own and the two can be compared with equality.

Every caller has to move over, including ConnectionListWindow::disconnectSelected and deleteSelected. The scripted prompts' answers list and recorded `style` field change type too. In this viewer test, the scripted "Yes" for the save-unfinished question on disconnect has to be the new answer value. So does the one in the unfinished-work startup path. Tests should keep pinning that a Yes answer leads to a save dialog and resume load. They should also pin that the recorded style compares equal to the expected button/icon pair. Other uses of the mb constants across the project probably need a look as well.